When the phone starts a new session, the first prompt it types is reported as the desk's turn and not the phone's. The desk also cannot tell which of its sessions were opened from the phone. Sessions started from the phone should have their first turn attributed to the phone, and the desk should be able to recognise them.

Today `typeFirstPrompt` waits for the new window, builds a `PromptInjector` and types the prompt, but it never notes it in `InjectedPrompts`. Other phone prompts are noted under a session id, so the hook can `take` them and mark the turn as the phone's. A brand-new session has no id yet when its first prompt goes in, because Claude Code reports the id only later. That is why this one prompt falls through as the desk's. I can't note it under the id, so I note it under the pane, using a static `InjectedPrompts::paneKey(paneID)`. Then `SessionEvents` falls back to taking by `p.tmuxPane` when the take by id misses. A take by pane still uses up the note, so the same words typed again at the desk count as the desk's.

For the desk, `launch` now calls a new `options_.opened(socketPath, paneID)` for each window it opens, including resumes. `AppModel` keys these by socket and pane and matches them against the sessions it discovers. The end-to-end test should check two things. First, the first prompt can be taken by pane key after it reaches the API. Second, the opened callback reports the socket path that discovery finds, along with the pane.